The view-mode table knows each mode's key, menu entry and label, but not how picture 2 is drawn over picture 1 or which part of it is covered. That knowledge lives elsewhere, apart from the table. The table should also say, for each mode, the draw mode and paint region: blend blended, difference differenced, the others opaque. Then adding or changing a mode touches one place only.

Today each TViewModeRow carries the mode, its command-line names, its menu name, caption and key, and a pointer to its label text. How each mode actually paints is decided somewhere else, probably in the controller, keyed on the mode. Meanwhile the controller is being broken up, with drawing moving into its own unit, so I want the table to be the single source. The header gets two trailing fields, DrawMode (raster::TDrawMode) and Region (raster::TPaintRegion::TKind). Appending them keeps the existing positional initialisers valid, and every row in the Rows array then gains two values. Blend uses dmBlend with prAll. Difference uses dmDifference with prAll. Flicker uses dmOpaque with prAll, since while it shows picture 2 that picture is whole and opaque. Swipe uses prRightOf, Checker uses prChecker and Side uses prSide, all opaque, because in those modes picture 1 stands beside the overlay rather than blended with it. A using-declaration for raster::TPaintRegion keeps the rows short.

The header now has to include the rot-layer and raster core headers for these types. Whatever code chose draw modes by switching on TViewMode should read the row instead; that still needs a look. A test should go through every row and check its draw mode and region, especially that only Blend blends and only Difference differences, and that Swipe, Checker and Side each get their own region.